While a modal dialog runs, every window outside it is cut off from user input, including windows the dialog itself opens. So the help viewer that a dialog's Help button opens appears but cannot be clicked, scrolled or closed until the dialog ends. That makes help useless exactly when it is needed. Windows that existed before the dialog should stay held back, but windows opened after it, and their child windows, should take input.

Today blocked_by_modal sends a drop-down list's input to its owning control. It then blocks everything that is_within does not place under the innermost modal entry's window, stack.back().win. A help window is a separate top-level window, not a descendant of the dialog, so its input is dropped. The rule I want is temporal: a window opened after the modal loop's window is not one the dialog holds back. ModalEntry already carries a created_order, and each window's internal record has one too. So I can walk from the target window up through its parents until the parent is null, the screen or the task window, and compare that top-level window's created_order with the entry's.

Two edge cases need care. First, the walk must stop on a window that is no longer live, so win_is_live guards each step. Second, if the window itself is the task window, it counts as "not opened since", so the task window is still blocked. If win_internal returns null, the answer is false as well. Only the innermost entry is consulted, as before, and the new check runs after the drop-down remapping. A test should open a document before a modal dialog and another, with a child, after it. It should post mouse-downs to all three and run the modal loop until a timer closes it. The new window and its child should receive the click, and the older document should not.